Every reading window, the About box and the promotion bands redeclare the same colours: dark grey, white, button face and purple. Each window also builds its own File menu by hand, sets the menu bar font itself, and wires link labels to site pages with its own copy of the code. Label construction takes a long trailing list of font, colour, alignment and size arguments. The drift-prone duplication makes windows harder to keep consistent. I want shared look and behaviour defined once and used everywhere, with what each window looks like and does left unchanged.

In the main window I define a local kDarkGrey of 0x40,0x40,0x40 for the two frames, fraOne and fraWait. The exit button passes a literal 0xC0 grey. buildMenus takes menuBar(), sets its font to QApplication::font(), adds "&File" and names it mnuFile by hand. The welcome link label gets its accessible description and click handler directly, and there is a private openPage helper that only forwards to OpenSitePage. The result window, the About window and the site-bands code each carry their own copies of the same colours. The bands file even has a file-local opensPage that does what the main window does inline, except that it uses the label rather than the window as the connection context. The cause is that these helpers never had a shared home, so every window copied what it needed.

My plan is to move the shared pieces into small common headers. Colours go in a palette header with kWindowGrey, kWhite, kButtonFace and kBandPurple. The menu-bar setup becomes a window-setup helper, addFileMenu. opensPage becomes public and no longer sits in an anonymous namespace inside the bands file. The old catch-all texts and waitanimation includes in this file are replaced by the narrower headers: buttons, cursors, fonts, frame, labels, palette, picturebox, units and windowsetup. buildWaitStrip is still called here, so one of the new headers has to declare it. Which one is something I must confirm; picturebox is my guess.

For labels, I want makeLabel and makeLinkLabel to take one look value holding the font, colour, alignment and size, instead of four trailing arguments. The bands code can then declare one offer look and reuse it, and call sites that only need the defaults can leave out alignment and size. The result window's headings will rely on those defaults being AlignLeft and LabelSize::Auto. Those are the values its old calls passed explicitly, so the defaults have to match them exactly.

The alternative would be to keep the positional arguments and add overloads. But the cursor argument already trails after the look properties. Grouping the look is what keeps Cursor::Hand2 readable as a separate parameter.

Some behaviour must survive exactly. In buildMenus, addSiteMenus still needs the menu bar, so I pass menuBar() directly. That relies on addFileMenu having already created it and set its font, which is what the old code did first. The welcome label keeps its unsetCursor call before being wired. opensPage attaches the accessible description and the click connection with the label as context. The About window drops its m_effects initialiser, so I need to check that no member use of it remains there, and that the header loses the field. The constants become constexpr QColor, which needs a Qt version with constexpr QColor constructors. I should probably confirm the project builds against such a version. Once openPage is gone from the main window, I also remove its declaration from the header.

Tests should pin down the things that must not move. The File menu keeps object name mnuFile and the application font. Both frames, fraOne and fraWait, paint 0x404040, and cmdExit's button face is 0xC0C0C0. Clicking Label2 opens the FullyBranded page, and its accessible description matches linkDescription for that key. The 0x00FFFF colour and centred wrapping on the welcome text stay as they are.